Element classes (immutable, modifiable and meta-property wrappers) and the runtime's own Ozo classes can only be registered into a package today. Without one, they should become global classes, the way factory-registered value classes already do. Every registration site should treat a missing package and a failed add the same way.

Right now the element binding hands each of its three wrappers to pkg->addClass(..., 2) directly, and initOzoPackage does the same for every OzoClassInfo row. Neither checks pkg for null, so calling either without a package would probably crash. The factory's registerOne is the only place that handles this: it falls back to kovo::COSClass::addGlobalClass. I want one function in the xb namespace that holds that branch, declared next to ensureOzoPackage, with registerOne, the Ozo package and the element binding all calling it. I prefer this to copying the if/else into one more template and one more function. The header note on value-type registration should also stop mentioning "addClass with 2".

Ownership matters here. Both host calls take the description on entry, even when they fail. If a class of that name already exists, the host frees the description and the error goes on to the caller, so no caller may delete it afterwards. If the first wrapper fails, the later ones in the same binding are probably never added. registerElementSequences also receives pkg, and I still need to check whether it copes with a null package. A test should bind an element class with a null package and find all three classes globally. It should also show that a duplicate name reports the error with no double free.